The frequency-mode numbering (ratio, free, fixed) and the loudness exponent that turns an operator level into perceived loudness or FM depth are each defined separately in several genetics source files. Some use different names for the same values, such as kModeRatio in one file and kFreqModeRatio in another. If one copy changes and the others do not, role analysis, the move catalogue and idle-parameter detection will quietly disagree about what a genome means. I want one shared definition in the genetics code that these files all use, with no change in behaviour.

This file, which computes roles and FM depth, has its own file-local constants. kLoudnessExponent is 1.4, and kFreqModeRatio, kFreqModeFree and kFreqModeFixed are 0, 1 and 2. operatorRatio snaps the genome's freqMode into the range ratio..fixed. Ratio mode looks up frequencyRatios(), free mode scales by freqFree, and fixed mode returns NaN and clears keyTracked. fmDepth, levelForDepth and analyseRoles all raise the level to the power of the exponent, or its inverse. The move-catalogue file and the idle-detection file each repeat the mode values, and the catalogue file spells them kModeRatio and friends. It also defines its own idOf, kGroupNone, kGroupFrequencyMode and kFlagged locally.

The problem is duplication rather than a bug. The mode numbers encode the parameter's stored value, so every reader has to agree on them. The exponent ties fmDepth to levelForDepth and to the carrier weights in analyseRoles. A drift between files would give moves whose predicted depth does not match what analysis reports. One definition in genetics/Internal.h, inside namespace detail next to nearestInRange, fixes that.

I could move these into Roles.h, since that header is already public to the other genetics files. But these are implementation constants, not part of the roles API, so an internal header in detail keeps them out of the public surface. Here I will write detail::kFreqModeRatio and so on explicitly, because this file's code sits outside namespace detail and calls detail::nearestInRange the same way. The catalogue file probably reaches them through a using-declaration or its own namespace, which is why it can use the bare kFreqModeRatio. Its leftover kGroupNone, kFlagged and idOf also need to come from the shared header. I still need to check that they are defined there.

The values have to stay exactly the same: 1.4, and the modes 0/1/2. Otherwise operatorRatio's clamping range and fixed-mode NaN change meaning. The panel code keeps its own kFreqModeFree and kFreqModeFixed for drawing. That is a UI file outside genetics, so I will leave it alone for now, though it is worth a later look. Wrapping the long levelForDepth line is only formatting.

Existing tests should pass unchanged. A useful guard pins the round trip levelForDepth(fmDepth(s, x), s) ≈ x for x in (0,1]. Another checks that operatorRatio gives NaN with keyTracked false for freqMode 2, and the table ratio for freqMode 0. A third confirms isOperatorIdle still marks freqRatio idle outside ratio mode.